Under the Direct3D rules the game still waits on its own frame timer before every present, even when presenting already waits for the display's vertical sync, so frames are paced twice. With vertical sync on, the display alone should pace the frames. If it fails to hold them back and the game runs fast, the timer should take over again, so the game never runs faster than intended.

Today `cSceneManager::Present` calls `m_pacer.Direct3DWait(nFps)` whenever the rule is `PacingRule::Direct3D`, and then calls `m_host.Present()`. With vertical sync on, the present blocks for the display as well, so the timer and the display both hold the frame. I will make the timer wait depend on a `m_timerPacing` flag. It defaults to true, so the current behaviour stays unless someone turns it off. The display start-up sets it to the opposite of whether vertical sync was really obtained. That also lets me drop the stray "RR" report there.

Trusting vertical sync outright is risky, because a display can ignore it or a compositor can drop it, and then the game would run at whatever speed presents come back. So with the timer off, I time every present. I count 120 frames from a start timestamp on `m_clock.NowMsPrecise()`. If they take less than 120 × 1000 / 75 ms, I hand pacing back to the timer and report it once. Otherwise the window resets and the check repeats. Once the timer is back it stays on, which is simpler than switching back and forth. Tests should cover two cases. A host whose present takes no time should switch to the timer at frame 121 and then take about a second per 60 frames. A host that advances 16 ms per present should keep the display in charge across many windows.